Comparing two databases is slow because, for every one of your persons, each of their summary lines with the wanted surname code is read and parsed from the file again. I want keyed reads of their lines to be able to come from memory kept across the comparison. The catch is that the results must be exactly what reading the file gives. That includes the same people offered, the same skips for other codes or the excluded submitter, and the same stop when a line is cut short by the end of the file. Reports must not change.

Today read_one_line reads the surname, works out its code and returns early with *skip for another code. Otherwise it reads the counts, given name and submitter, skips the excluded submitter, and finishes through read_rest_of_line. Parsing and judging are tangled with file reading, so nothing can be kept. compare_databases calls read_summary_line in Keyed mode inside its loop over your file, so their lines are reparsed over and over.

My plan is to split the work in two. parse_summary_line fills a ParsedSummaryLine holding the summary, counts, code, submitter and how far the parse got. A separate judge turns that into End, Skip or Take. A cached line can then be judged exactly like a fresh one. If only whole lines were cached, a line cut short would fall out of step with the file. So the stage has to be kept. A line cut after its surname, or partway through its body, ends the read unless its code or submitter already rules it out. read_summary_line gains a SummaryLineCache pointer, with nullptr meaning plain file reads, and compare_databases keeps one cache per run.

The test should pin down parity on one file across three reads. SMITH and SMYTH presumably share a code, and the truncated SMYTH is the newest line for that code. A walk for SMITH should therefore end at once, and each later read should start a new walk that ends the same way. JONES should give I2, then the end, then I2 again. I run it with no cache, then twice with the same cache, so both filling the cache and reusing it are checked.